When a live stream has enough start audio right away and handing its buffer to the player fails, the failure is announced from deep inside the start routine while the start itself still reports success. The caller then treats the start as fine. The start should instead report failure to its caller, as other start failures do, and a failure from the later timed launch should still be announced. The playback tests that route a stream through a simulated rough link also repeat the same setup three times. One of them uses its link condition without checking that it parsed.

Today `VlcEngine::startLive` calls `launchLive` at once when `hasStartAudio()` holds, and otherwise starts `m_startWait`, whose timeout calls `launchLive` later. `launchLive` returns nothing. If `m_player->playBuffer` fails, it stops `m_soundCheck`, emits `failed()` and returns. So on the direct path `startLive` still returns true after a failure it has already announced. That breaks with the start's usual contract, where a false return is how the caller learns the start did not happen. I want `launchLive` to return a bool. `startLive` should return its result on the direct path, and the timer lambda, which has no caller to hand a result to, should stop `m_soundCheck` and emit `failed()` itself when the launch fails. The rest of `launchLive`, including the Ogg page-wait setup, runs only after a successful `playBuffer` and then returns true. How the caller of `startLive` reports a false result probably needs a quick look, to make sure nothing there relied on the old emitted signal.

The header declaration changes to match. I keep `m_soundCheck.stop()` on the timer path only. On the direct path the caller's own failure handling is what should tidy up, which probably holds already for other false returns from `startLive`.

In the playback tests, three places build a rough link the same way. They parse a `sim::RoughLink::Condition` from a string, construct a `sim::RoughLink` in front of `m_server.port()`, call `begin()` and verify the port. The outage case in `liveStreamRidesOutStallsOnItsCushion` dereferences `*outage` without checking that the parse succeeded, so a typo in that string would crash the test instead of failing it. I add a small helper in the anonymous namespace. It parses the condition, makes the link on the heap, begins it, writes the listening port out through a reference, and returns the link, or nullptr if parsing fails or `begin()` gives 0. Each place then does one `QVERIFY` on the pointer.

I return a `std::unique_ptr` rather than a value or an optional because the link owns a listening socket and has to stay alive, at a stable address, for the whole test while the player connects through it. Handing back a pointer avoids any question of whether `RoughLink` can be moved. The port comes out through a reference instead of a pair so each call site stays one readable line. Folding the parse failure and the listen failure into one null result loses which of the two went wrong. That is acceptable, since either is a broken test setup.

The tests themselves keep their timings and expectations. Checking the helper only needs every condition string to parse and every link to listen, which the `QVERIFY` on each result now pins down, including the outage case that had no check before. A test that forces `playBuffer` to fail on the immediate path and expects the start to report failure would pin the engine change, if the engine's player can be made to fail in a test. That still needs a look.